The load_image throughput benchmark reports only megapixels per second of wall time. On a shared or busy machine that figure swings with whatever else is running, so you cannot compare runs, or compare load_image against the memcpy floor and against djpeg, with any confidence. We want a second throughput figure next to the wall-time one that reflects only the CPU time the measured work consumed. For djpeg, which runs as a separate process, that should be djpeg's own CPU time. The header comment should explain both figures.

Right now every benchmark in this file ends with a call to report(state). That call sets a single "MP/s" counter: kMegapixels times the iteration count, marked kIsRate so Google Benchmark divides it by wall time. BM_load_image, BM_memcpy and BM_djpeg all go through it. Wall time counts every moment the scheduler gives the core to another job, so on a loaded machine the numbers drift and a real regression can't be told apart from noise.

I'll add a second counter, "MP/s_cpu", and leave "MP/s" as it is. It divides the same megapixel total by CPU seconds. Google Benchmark does track CPU time, and I could lean on that. But djpeg runs through std::system, so its work happens in a child process, and the benchmark's own CPU timer would mostly count the shell spawn and the wait. For djpeg I need the children's rusage: ru_utime plus ru_stime from getrusage(RUSAGE_CHILDREN). For the in-process benchmarks I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Taking a delta around the loop is simple and symmetric across the two cases, so report will take the CPU seconds as an explicit argument and each benchmark passes in the delta it measured.

There are a few subtleties. RUSAGE_CHILDREN only counts children that have terminated and been waited for, and std::system waits, so that works. It also includes the /bin/sh that system spawns, which is a small overhead I accept. Process CPU time counts every thread in the process, so if load_image uses several threads, MP/s_cpu will come out lower than MP/s. That is the honest "per CPU-second" figure, not a bug, but anyone reading results should know it. A CPU delta taken around the whole loop includes Google Benchmark's own per-iteration bookkeeping and any repeated runs while it settles on an iteration count. Since state.iterations() covers only the final run's iterations, I take the start reading inside each benchmark function just before its loop, so each invocation measures itself.

If the loop exits early through SkipWithError, BM_djpeg returns before calling report, and BM_load_image's error branch probably does the same, so no division happens on those paths. On the normal path, cpu_s could in principle be zero for a very short run with coarse rusage granularity. That would give inf, which is visible in the output and not silently wrong, and with a 24-megapixel frame it is unlikely.

The header comment needs to explain both counters. Both sys/resource.h and ctime need to be included. To check the change, I'll run it on an idle machine and confirm MP/s_cpu roughly matches MP/s for memcpy and single-threaded formats. Then I'll run it under artificial load and confirm MP/s drops while MP/s_cpu holds steady, including for djpeg.